Before the recovery tool repairs a project, we want to know whether the key-file repair will succeed and what it will do. Today the only way to find out is to run the repair, and it starts changing the owner folder at once. It deletes leftover new key files and orphaned key files and rewrites or creates others.

What is wanted is a check that runs without writing anything. It should fail in the same cases the repair would, and otherwise report which key files would be deleted, rewritten or created. It must judge the project as earlier repair steps would leave it, not only as it sits on disk, so that a full dry run can be trusted before any change is made.

Today `RepairKeyFiles` gathers the index keys with `CollectIndexKeys` and the key names with `CollectKeyNames`, then removes orphans and fixes each key's file. Both collectors list folders through a local `ListWhole`, which tells a missing folder (ENOENT) apart from a broken listing. `CollectKeyNames` also has a side effect: when it meets a leftover new key file from an interrupted repair, it deletes that file on the spot. So even the "collect" phase writes to the disk, and I cannot reuse it for a check as it stands.

I first thought of adding a "dry" flag to `RepairKeyFiles`. That flag would have to be threaded into every step that deletes or writes, and it still would not solve the larger need. The check has to see the project as earlier planned steps would leave it, and that state is not what is on disk. A project view that can list a folder, resolve a path to where its bytes really are, and report what kind of entry a path is fits better. So I make listing a parameter, a `FolderLister` that returns a `Listing`, and take `ListWhole` and the `Listing` enum out of this file into a shared place. The view and the real repair can then both supply it. `CollectIndexKeys` passes the lister down its recursion. `RepairKeyFiles` keeps calling it with three arguments, so the header probably needs a default of `ListWhole`, which I must check.

`CollectKeyNames` stops deleting and instead returns the leftover paths. `RepairKeyFiles` then deletes them itself right after collecting, before removing orphans, and still fails with `CannotAccess` on the first path it cannot delete. The order stays as before, apart from collection now finishing before any deletion starts.

The new check builds a plan with three lists. The deleted list takes the leftovers and every file of an orphan key; a key may have both a ".k" and a ".K" file, and each one goes in. For each index key that has a file, the check opens the resolved on-disk path with read-exclusive access and checks read/write permission, because the repair will open it for writing. A file whose size equals `kKeyFileSize` is left alone; any other size means it would be rewritten. For a key to be rewritten or created, every folder on the way to its index file must be a folder in the view. Without that, the index could not be reached after the planned steps, so the check reports `CannotAccess` on the index path. Then `NextNumberFromIndex` runs on the resolved index path, and a nonzero message becomes the failure.

There are edge cases to keep straight. A missing owner folder is fine and holds no keys; only a broken listing of it fails. By contrast, any listing of the index tree that is not whole fails, since a missing folder there would turn every key below it into an orphan. Failures name the path the user knows, not the resolved one, which matches how the repair reports them.

Tests should pin down the following. The check deletes nothing, and its deleted list holds both the leftover new key files and every case-variant file of an orphan. A key file of exactly the key size appears in no list. A file of another size lands in the rewritten list, and a missing one lands in the created list. A view in which an ancestor of an index file is not a folder fails on that index path. On the repair side, leftovers are still removed, and a leftover that cannot be deleted still stops the repair with its path.